Recovering from an autosave backup works poorly. If I decline the offer to restore a newer backup, it stays under its usual name, and the next autosave quietly overwrites it, so what I chose to keep is lost. A backup whose content is identical to the layout, for example one taken just before a save, is still offered as if it held unsaved work. Autosave also rewrites the backup on every tick, even when nothing has changed. When a backup write fails, the reason is shown as raw error text rather than in the window's language. Declined backups should survive, and offers and writes should happen only when there is real work to protect.

Today `NewerBackup` compares the two files through `QFileInfo::lastModified()` and offers the backup whenever it is newer. It returns `absoluteFilePath()`. `AutoSaver::tick` checks only `writing_`, an empty backup path and a missing board, then encodes the current project and writes the backup. It does this whether or not the project is modified and whether or not the bytes match what it last wrote. Nothing in this file handles a declined offer, so the backup stays under the name the next tick writes to. The window test for Save As currently expects the declined backup to still exist at its original path. That is exactly what lets the next autosave replace it.

For a declined backup I want a function that moves it aside under a name derived from its modification time, of the form `-yyyyMMdd-HHmmss`. If that name is taken, I add `-2`, `-3` and so on, probing with `lstat` so that a dangling link also counts as taken. The move must never replace a file that appears under the target name between the probe and the move. I use `renameat2` with `RENAME_NOREPLACE`. When the file system reports `EINVAL` or `ENOSYS`, I fall back to `link` followed by `unlink`, because `link` also refuses an existing target. Any other failure becomes a `WriteError` naming the target. The function returns the new name so the window can tell the user where the backup went.

In `NewerBackup` I stat both files directly and compare modification times in milliseconds taken from `st_mtim`. I use the same millisecond value for the `QDateTime` I return, so the time shown to the user and the time in the kept name agree with the comparison. If the two files have equal size and equal bytes, there is nothing to recover, so I return nothing. If reading either file throws, I still offer the backup, and opening it will report the problem. A relative backup path is made absolute against the current directory and cleaned. All conversions go through `LocalPath` and `PathFromLocal` so that names match the way the window encodes them.

In `tick` I skip the write when a write is running, when a hold count is above zero, or when the project is not modified. A hold count probably lets the window pause autosave while it handles the recovery offer. After encoding, I hash the bytes. If the path and hash match the last successful write and the backup still exists, I skip the write. I check existence so that a backup renamed or deleted in the meantime gets written again. The hash goes into `pendingHash_` and moves to `lastHash_` only on success, on the GUI thread. Overlap cannot happen because `writing_` blocks a second tick.

For errors, the worker keeps the whole `TrevokError` and maps `bad_alloc` to `OutOfMemory`. On the GUI side, a `WriteError` contributes only its system text, since the window already shows the file name. Every other error is rendered with `MessageQ`, so it appears in the window's language.

The window has to call the new rename after a declined offer and report the kept name in a further message box. Accepting should probably restore the backup's content into the layout rather than open the backup itself. The Save As test should pin this down. Declining produces three boxes, and exactly one `board.bak-*` file appears, named in the third box, while the original backup is gone. Accepting leaves the title on `board.lay` and marks the project modified. Further tests should cover that an identical backup is not offered and that an unmodified or unchanged project writes nothing.